Today the feed starts a delivery round the moment a write wakes it. A ticket is written as a quick burst (a save, the save of Print, a close), so the round's reads land in the middle of the window's own writes. Rounds should wait until the station's writing pauses. A station that keeps saving without ever pausing must still see its tickets reach the office while it goes on.

At present `Feed::run` waits on `wakeUp_` until it is stopped or woken by a write (while there are no failures). It then goes straight into a round, so the round's reads and its taking out of what was delivered fall between one ticket's writes. My plan is that, after a write wakes it, the feed waits until the station has been quiet for a quarter of a second. A sign-in or sign-out, where the folder or file name has changed, is still taken at once. A plain fixed delay after each wake would still collide with the next save. Holding the round off for as long as writes keep coming would starve a busy station. So the wait is capped at two seconds after the first write, and a stop ends it at once.

The test has to pin down that cap. It waits for the feed to be Connected so the sign-in round is already over. It then saves new tickets with a 100 ms wait between them for up to six seconds. It requires something to reach the office before the saves stop; without the cap, nothing would.